The value count used to estimate parsing memory before a JSON text is parsed undercounts objects: a member's name is not counted, yet it costs a string once parsed. Object-heavy input therefore slips under the memory estimate. The count should reflect members properly.

Today countValues returns one plus one for each "[", "{" and "," outside strings. That counts an object member as a single value, but once parsed a member holds both a name string and a value. Its comment puts the cost of a value at some 100 bytes parsed, which mixes the two cases. So an object with many short members, like {"a":0,"b":0}, is estimated at about half of what it really costs. Counting each ":" outside strings as well makes a member count as two, name and value, which matches what parsing allocates. I prefer this to weighting "{" or "," inside objects differently, because that would mean tracking nesting, while counting ":" keeps the scan flat. Colons inside strings must still be skipped, using the same string and escape handling as commas.

The per-value and per-member cost figures in the comment need revising to about 70 and 200 bytes. Any limit that compares against this count probably needs a look, since object-heavy texts now count higher. A test should pin down that {"a":1} counts 3, [1,2] counts 3, and that a ":" inside a string, including after an escaped quote, is not counted.